Redrawing the response curves while a handle is dragged costs more than it should. Each step refills the vertical positions of every element curve and of every chain's sum curves across the whole frequency grid. The per-point conversion from decibels to pixel rows still runs one point at a time, and it does not benefit from wider vector units on CPUs that have them. I want these fills to run as vector code, taking wider vectors where the CPU offers them. Every pixel row and float position must stay exactly what it is today, NaN, infinities and far-off-scale values included.

Today FillElementCurveY sets the first point to the zero-dB row and then, for each grid point, writes `curve[i + 1].y = scale.DbToY(response[i]) + kPlotTopMargin`, before setting the last point to the zero-dB row as well. FillSumCurvesY already splits its work into short loops through a scratch array of doubles. Its integer pass, though, calls TruncateToPixel, and that function checks for NaN with an early return before it clamps and casts. The branch keeps that loop scalar. The element fill goes through DbToY per point, which probably has the same truncation inside it. Both fills also write only the y field of each point, so the stores are strided.

The root cause is the early-return NaN check. I want a form with selects only that gives the same result for every input. Nested comparisons do this: if value is at least -1e6, the result is value or 1e6; otherwise it is -1e6 when value is below -1e6, else 0.0. NaN fails every comparison and lands on 0.0, which is probably what TruncateToPixel's early return gives. Truncation then happens through a cast to int32_t. I put this next to TruncateToPixel in the graph-scale header and keep the original as the reference.

With that in place I restructure both fills. First the rows go into a plain int32_t array, computed as the truncation of `scale.DbToYF(x) + 0.5`. The points are then written whole, with x read back unchanged, so the stores are contiguous and the compiler can vectorise the copy too. The sum fill folds the row computation into the same loop that fills the scratch doubles. After that come the NaN-preserving clamp to kFloatPixelLimit, a float conversion into its own array, and two whole-point copy loops. For the element curve, the end points keep using `DbToY(0.0)`. One thing I still need to confirm is that DbToY really equals TruncateToPixel of DbToYF plus 0.5. The existing test, in which DbToY(11.0) is -9 because -9.5 truncates toward zero, suggests it does. If it does not, the element rows would shift.

To use wider vectors without raising the baseline, I mark the loops with the clone attribute from WideVectors.h, which builds them twice. A function built that way has to carry the attribute on every declaration. So rather than annotating the public FillElementCurveY and FillSumCurvesY, which are declared in a header, I move the loops into file-local functions in the anonymous namespace, FillElementRows and FillSumRows. The public functions stay as one-line wrappers, so callers keep their signatures. The same pattern goes into the response summing (AddResponses) and the biquad grid evaluation (EvaluateOnGrid). SumResponse can then sum directly instead of going through SumResponseDb.

The edge cases are NaN, which must become row 0 in the int path and must pass through the float clamp unchanged; positive and negative infinity; values exactly at ±1e6 and just past them; values far beyond int32 range such as ±2.5e9 and ±1e300; and -0.0 and denormals. The clamp has to happen before the cast so that large values never overflow int32_t. The element curve's layout, with one extra point at each end, has to keep the offset of one.

The test should check that TruncateToPixelBranchless and TruncateToPixel agree on a spread of values covering all of those cases. The existing curve tests should keep passing unchanged. That pins down that rows and float positions are bit-identical, not just close.